A drilled shaft whose tip sits in intermediate geomaterial, but whose side layers are all other soil models, currently gets no socket set up. The tip model is then ignored. The socket should also be prepared when only the tip asks for it. A rock tip with no socket above it should stop the run.

Today prepare_socket scans pile.soil.table.layers and returns std::nullopt unless some layer uses AxialSoilModel::intermediate_geomaterial. The tip model in table.tip.model plays no part in the decision. A pile whose tip alone is intermediate geomaterial therefore falls through with no socket data. That rock tip has no IgmShaft geometry to work from, so the method is either skipped or run on missing inputs. I want to return early only when neither a layer nor the tip asks for intermediate geomaterial. I also want to keep the existing single path that builds the IgmShaft and checks the method's limits, rather than adding a separate tip-only branch.

The comment should now also say the run should stop on a rock tip with no socket above it. That check is probably not in this early-return condition itself. I still need to confirm that the code further down in prepare_socket, or the IGM soil code, really rejects a tip-only case, and add that rejection if it is missing. Tests should pin four cases: tip-only intermediate geomaterial no longer returns nullopt silently and stops with the expected error; layers-only behaves as before; both together works; neither still returns nullopt.